Adding plazas by cuerpo and by grupo copies the same set of fields row after row. Every row still goes through the general per-field copy, even though the fields are the same each time and are usually all text. These loops run over many rows, so rows should copy faster. The copied values, and any destination index built before the copy, must stay exactly as they are now.

Today AnadePlazasCuerpo and AnadePlazasGrupo build a vector of field pairs once with Pares and pass it to CopyValues for every row in RecorreClaves. CopyValues then handles each pair as if it had never seen it before. The pairs never change and the two stores never change, so that per-row work is wasted. The Recordset now has a PlanCopia: it checks the pairs once against destino and origen, and when every field is text it records where each cell sits among the text fields. CopyValues given that plan then copies the text cells directly.

Here I only need to build the plan from the same Pares result, using the same destino and origen, and hand it on in place of the vector. That should mean no change to the lambdas that receive pares, but I'll check that they only pass it to CopyValues. The plan falls back to the old per-field copy in four cases: a pair is not text, the plan is used with different stores, the plan is empty, or the destination already has an index. So mixed field types and destinations that were searched earlier keep their current behaviour. The fixture test copiaConPlan covers this. It checks text-only and numeric pairs, each with and without an index built before the copy, and requires identical values and a correct FindEqual afterwards.